The manual frame clock is a test-only aid: time moves only when a test advances it. Today it sits in the production runtime's clock header and source next to the steady clock. It should live with the render tests, so production code carries no test scaffolding while tests keep using it unchanged.

The clock header currently declares both TSteadyFrameClock, which is backed by QTimer per alarm, and TManualFrameClock. The manual clock keeps FNow and a map of waiting alarms. Its Advance walks forward to FNow plus the non-negative ns, repeatedly picking the earliest waiting alarm whose When() is within reach, raising FNow to that time and ringing it, so an alarm that is re-armed during a ring still fires if it falls within the window. Only tests need this behaviour, yet it ships in the runtime library.

I am moving the class and its Advance out of the runtime header and source into a header under the render tests, and I am not adding a build flag or some other way to hide it in place. The render test that uses it gains that include. Other test files that refer to TManualFrameClock probably need the same include, and the test build has to compile the new header; I still need to check both. The logic should move unchanged, so the existing tests that cover ring ordering, re-armed alarms and negative advances should pass as they are.